The networking tests open UDP sockets bound to every interface on whatever machine runs them. On a developer box or CI host, that exposes a listening port on real networks for the length of the test. The test suite should never bind a non-loopback address on the host. The wildcard-binding check should still run in an isolated network environment, and the bind-failure test should keep proving its point.

DatagramSocketBindsEveryInterface calls NetworkingService::openUdpSocket(port, true, "DoIP UDP"), which binds the wildcard address. In an ordinary test run that socket is reachable from every interface on the host. DatagramBindFailureNamesOnlyTheService has the same exposure: its holder socket binds a zeroed sockaddr_in, so it also sits on INADDR_ANY. For the bind-failure test the fix is to pin the holder to htonl(INADDR_LOOPBACK). A wildcard bind of the same port still collides with a socket held on loopback when address reuse is off, so the failure path and its message check keep working.

The wildcard test really needs INADDR_ANY, so I can't just narrow its address. Instead it should run only where every interface is loopback, meaning inside a private network namespace. I'll skip it with GTEST_SKIP unless KARV_PRIVATE_NETWORK is set, and use std::getenv, which needs <cstdlib>. The build side probably needs a second CTest entry that runs the binary under unshare -rn with that variable set, filtered to this test. That part is outside this file and still needs doing. With that entry in place, the plain run reports the test as skipped rather than passed.